The About box's "check at startup" switch reads and writes the process-wide configuration singleton, not the configuration the program actually runs with. The dialog's own test has to save and restore global state, and the whole-program command test can't show that toggling the switch changes the program's setting. The About box should show and change the running program's own configuration, and the program-level test should check that it does.

Today CAboutDlg sets its startup checkbox from Configuration::Instance().FreshetCheckEnabled in OnInitDialog, and OnCheckAtStartup writes back to the same singleton. Program owns its own configuration_, which it already hands to the session and, in this same effort, to the instruments. So the About box is the odd one out that still reaches for the global. The fix I want is for CAboutDlg to take a bool& for the startup switch, which the application supplies from world_.configuration.FreshetCheckEnabled. I'm passing just the flag and not the whole Configuration because the dialog touches only that one field. The reference must outlive the dialog. That holds because the dialog is modal and local to OnAppAbout. The dialog unit test can then use a local Configuration and drop its save/restore.

In the program command table, the ID_APP_ABOUT row should pin down two things. It records p.config.FreshetCheckEnabled before opening the box and expects the StartupCheckBox to show that value. Then it clicks the box, closes the dialog, and expects the program's setting to be flipped. The modal handler needs to capture by reference to read `before`. The row should restore the setting afterwards so later rows see the original. The test also needs the QCheckBox header for the click.